When an input method is attached to the window, SDL's idea of whether Control is held can go stale. This happens when the input method takes the Control press itself, for example when the press ends a syllable, because SDL then never sees it. Keys are then handed to the input method with the wrong modifier. Key presses should also report Control on its own, separately from the combined Control/Alt/Super flag.

Today KeepKeyPresses, the SDL event filter, only drops every SDL_SYSWMEVENT that is not an X KeyPress. It runs as the press is read, before SDL passes the key to the input method. When the input method consumes a Control press, SDL's modifier state never learns of it. Every later key is then judged with the wrong Control state. The X event itself carries the truth in key->state. So inside the filter, before returning 1, I compare ControlMask with KMOD_CTRL from SDL_GetModState(). If they differ, I call SDL_SetModState, adding KMOD_LCTRL or clearing both Ctrl bits. I write only on a mismatch so that a right-Control state SDL already holds is not disturbed, and the other modifiers stay as they are. Fixing this later, in ReadKeyPress, would be too late, because the input method has already been asked by then.

ReadKeyPress also fills the new KeyStroke::control from ControlMask, because command lumps Alt and Super in with Control. A test should check that a press with ControlMask sets KMOD_CTRL when SDL had it clear, and clears it in the opposite case. It should also check that Shift and the other bits survive, and that control is reported correctly.